The tail of the curvature smoothing pass is written inline in TriMesh::smooth_curvatures. That tail reports a cancellation, rebuilds each vertex's principal curvatures and directions from the smoothed tensor, and prints the elapsed time. It should live with the other shared smoothing utilities so it can be reused and kept consistent with them. Its behaviour must stay exactly the same.

Today smooth_curvatures ends with a cancel check that prints "cancelled.\n" and returns early when done is false. Otherwise it loops over the nv vertices, calls principal_from_tensor with the ku, kuv and kv values, the vertex normal and the old principal directions as the frame, and writes the new directions and curvatures back in place. Then it prints "Done. Filtering took %f sec." with seconds_since(t0). None of this depends on anything special to that member function. It only needs the mesh, the done flag, the three tensor arrays and the start time, so it can sit next to ready, store_mean and mean_or_own in the smoothing_util header as an inline free function taking a TriMesh&. That means the header needs the curvature include for principal_from_tensor.

I keep the order and the messages unchanged. The loop runs over m.vertices.size() with a size_t index, where the old code used int nv. Those counts should match, but it is worth confirming that nv was the vertex count. The caller then collapses to one call with *this plus a new using-declaration. smooth_curv_derivs probably has a similar ending and still needs a look, since it handles derivatives rather than the three tensors. A test should check two things: a cancelled run leaves the principal curvatures untouched, and a completed run gives the same principal values as before.